A number on a header line should be judged the same way wherever it appears. "&H10", "1d2" and "5e" are already named on every header line as no plain number, with the value they were read as. A number that runs straight on into a second point, a "&" or a letter beyond ASCII, such as "5..", "216&" or "216é", must be treated the same way. This matters most for the design area, which allows words after its number and so could quietly read that text as a number followed by words. The angle and height of a pipe line's direction should use the same plain-number rule.

Header values are checked in valueFault with isWholeNumber plus beginsPlainNumber(text, false). The design area goes through beginsPlainNumber(text, true). That one function does two jobs behind a flag, and with the flag false it can only ever fail once the number stops before the text ends. So the rule for "a number written plainly" is spread across two calls. LineReader::directionNumbers uses yet another test, isWholeNumber alone. I want one definition: plainNumberText, which trims blanks (a tab among them) and asks that readPlainNumber consume the whole text and that isWholeNumber hold. valueFault and directionNumbers will both use it. The design area keeps its own narrower check, beginsPlainNumberBeforeWords. That check stops the number only at the end of the text or at a mark or blank, and never at a letter, digit, point, "&" or byte at 0x80 or above. I'm keeping it separate because those following characters are exactly what would turn "216&" or "5.." into 216 or 5 followed by words.

The header test, AHeaderNumberIsReadAndNamedAlikeOnEveryHeaderLine, should list "5..", "216&" and "216\xE9" next to the radix, "D" and bare-exponent cases. Each should be expected to read as " 5" or " 216" and to be named on every header line. "5" and "1e2" must stay silent, so the tightening doesn't catch plain numbers.

Because direction numbers now use the stricter rule, I need to look again at the pipe-line fixture in AFieldThatHoldsNoNumberIsNamed. On its third line, "&H19" sits in the size field next to the length "1e0" and the direction "*0.0". I'll probably make that size a plain 25, so the line tests only what it is meant to. The new check for the remains of a pipe line, which handles lines cut off before the direction, is a separate fault and probably needs its own tests.